Saving to a path that names a FIFO, a character device or a terminal (a named pipe, /dev/stdout, or a /proc link to an open file) does not behave the way a shell redirection does. The save should open the target for writing and stream the bytes into it, never truncating, replacing or renaming it. A FIFO that no program reads should fail the save with a clear message rather than hang. Other non-regular targets should be refused. A reader that goes away mid-save should be reported as a failed save, not kill the program.

Today WriteFileKeepingProperties always resolves the path with ResolvedTarget, reads the old properties with PropertiesOf, and then takes the regular-file route, which probably means a temporary copy and a rename, or WriteInPlace. That route assumes a regular file. For a FIFO or a device it probably replaces the node or fails in a confusing way. I want to check the path first. A plain ::stat follows symlinks, including /proc's links to open descriptors, so it sees what the kernel would actually write to. Anything that is neither a regular file nor a directory then goes to its own writer, and regular files and directories keep the old path.

The special writer accepts only S_ISFIFO and S_ISCHR and refuses everything else with a translated reason. It opens with O_WRONLY, O_CLOEXEC and O_NOCTTY, and never with O_TRUNC. For a FIFO I add O_NONBLOCK so that a missing reader shows up as ENXIO and can be reported, instead of blocking the window. Once the open succeeds I clear O_NONBLOCK, so a slow reader throttles the writes as it would throttle a shell. The bytes go through WriteAll. A scope guard closes the descriptor on failure, and errors from the final close are reported unless they are EINTR.

If a reader exits mid-write, SIGPIPE would end the process. Both mains therefore need to ignore SIGPIPE, so the write fails with EPIPE and is reported as an error. Tests should cover three things: a FIFO with a reader receives exactly the bytes, a FIFO without a reader fails promptly with the new message, and a socket or similar node is refused.